Asking a project for its HEAD commit or current branch can hang the scan indefinitely. This happens when a file git reads on its way to HEAD is a FIFO or device instead of a regular file. Examples are .git/HEAD, a loose or packed ref, config, a worktree's HEAD or commondir, or a bare-repository HEAD at or above the root. In those cases git opens the file and blocks for ever. Such a repository should simply report no commit and no branch, promptly and without starting git. Special files that git never touches should not change the answer.

Today `head_commit` first tries `read_head_from_files`, and when that returns `AskGit` it falls back to `git_head_commit`, which goes through `git_output` and `run_captured`. `run_captured` reads the child's stdout with blocking reads until EOF and then waits on the child, with no time limit. If git opens a FIFO in place of HEAD, a ref, packed-refs or config, it never gets EOF on that file. It never exits, and the scan thread waits with it. The file-reading path has a small `is_dir`/`looks_like_git_dir` and `single_line` helper set in the head-commit source. I expect that the repository-walking logic behind these is what I now need in more than one place.

My plan is a separate unit, git_repo_files, with a `git_files_are_plain(root)` predicate. It follows the same discovery git does: `.git` as a folder or gitdir file, a worktree's gitdir with its commondir, the root itself as a bare repository, and folders above the root. It checks each file git would open to reach HEAD, following symbolic refs, and says false when any of them is a FIFO or device. I move the shared helpers there out of the head-commit file. Both `git_output` and `head_commit` check it first and return nullopt, so neither git nor the file reader opens a FIFO. Nullopt rather than asking git is the honest outcome: git itself would never answer.

A timeout alone would bound the hang but cost every such repository the full wait. It also leaves the file reader, which opens the same files, exposed. So I do both. The predicate avoids the known causes without waiting, and `run_captured` gains an optional `time_limit`. With a limit set, it polls the pipe until the deadline, kills the child with SIGKILL on timeout, reaps it and returns none. A new `kGitTimeLimit` of 2000 ms in the header covers anything else git might wait on. poll can return EINTR, which must retry, not count as timing out. The deadline is computed once and the remaining time rounded up, so a fraction of a millisecond left still gets a wait.

Edge cases the predicate must not be too eager about: `.git` itself being a FIFO, or a dangling `.git` link. git does not open either as a repository file, so those stay "plain" and git answers, here with no commit. FIFOs in the work tree or under `.git/info` also must not matter; git never reads them for rev-parse, and the commit should still come back. A HEAD symlinked to a FIFO has to be caught, so the check must follow links. A symbolic ref chain ending in a FIFO must be followed through as well.

Outside this test file, the git.h header doc comment for `git_head_commit` should say when it is absent. The head-commit header should say `head_commit` gives none in the same cases. The comment atop the spawning code should no longer claim there is no time limit.

The tests run a table of shell setups, each of which would hang if git were asked. Each asserts `git_files_are_plain` is false and that `git_head_commit`, `git_current_branch` and `head_commit` all give nullopt. The cases cover HEAD, HEAD linked to a FIFO, a loose ref, a symbolic ref leading to a FIFO, packed-refs, config, a bare root, a HEAD above the root, and a worktree's commondir and HEAD. A second table pins the harmless special files: the predicate is true, git's answer has the expected presence, and `head_commit` agrees with `git_head_commit`.